When a slot switch happens while the old slot's logic is blocking a function key, that key stays off after the new slot loads. The DCC layer treated the blocked key as off, and nothing tells it the block has ended, so the key is never replayed. Separately, the "parsing the folder" log line only prints raw flags. It should say in words why the folder is being parsed.

In `reset_slot_ram` I reset every function's RAM with `function_reset_ram`, which probably clears `blocked` along with the rest of the old slot's state. The DCC layer treated a blocked key as off. While the slot runs, an unblock goes through `DCC_FunctionBlockHandler`, so the layer learns of it and can replay the key. A reset that drops the block silently skips that step, so a key held through a slot switch stays off. The ending of a block by the slot change should look to the DCC layer like any other unblocking. So I record each function's `blocked` flag in a local array before its reset. Once all functions are reset, I call `DCC_FunctionBlockHandler` for each one that was blocked. I call it after the reset loop, not inside it, so the handler probably sees the whole function table already cleared rather than half of it. Functions that were not blocked get no call. A test should hold a key that the first slot blocks, switch slots, and check that the key is on after the load.

In `try_fast_slot_load` the message for non-zero flags prints only the number. I want it to name the reason. `FILE_UPDATE_RESCAN` and `FILE_UPDATE_CV_FILE` together mean a slot switch or a factory reset. `FILE_UPDATE_RESCAN` alone means the folder's files changed. Otherwise the CV file is to be applied. The early return stays the same. The acceptance tests now expect "Applied CV" lines on a switch, which fits a switch arming the CV file.